The file-prompting interface can only ask the user for one existing file at a time. Import-style features need the user to pick several files in a single dialog. Pickers that cannot offer that should still behave sensibly and return one file.

The prompter interface has pure virtuals such as openFile, saveFile and askInteger. One concrete subclass overrides all of them, and that subclass is probably backed by real dialogs. There is no way to ask for several existing files, so a caller wanting a batch would have to loop over openFile, one dialog per file. I'm adding a multi-file query as a virtual with a default body rather than a pure virtual. That way other implementers, probably test doubles, keep compiling unchanged and fall back to openFile. The fallback returns a one-element list, or an empty list when openFile returns nothing. The contract is that an empty list means cancel.

The concrete prompter overrides the new query. Its implementation file still needs the body, probably wrapping the native multi-select dialog. Tests should pin down two cases on a stub that only implements openFile: a chosen file yields exactly that one path, and a cancel yields an empty list.